Texts placed with a rotated base whose reference point is away from the origin end up in the wrong spot. They should turn about the base reference, keeping their offset from the merged reference, the same way other placed geometry does. Otherwise rotated layouts come out with misplaced labels.

Placement::MapText maps a text's start and end points from merged coordinates into base coordinates and scales by the text's own factor. The existing text test covers moving the centre and scaling the extent. None of the cases shown turns a text about a base reference that sits off the origin. So the case where the rotation centre matters is not pinned down. I suspect the text path rotates about the wrong point, or applies the turn and the translation in the wrong order. The mistake would be invisible while the base sits at the origin or the angle is zero. I need to check the mapping code and fix it there if needed.

The test should use a base reference of (100, 50) with a quarter turn, and a merged reference of (10, 0). Both are non-zero so that an origin-centred rotation gives an obviously different answer. The factor table is all ones and both options are false, so scaling cannot hide the error. A text from (12, 0) to (16, 0) lies 2 and 6 to the right of the merged reference. After the turn it should run from (100, 52) to (100, 56). Both endpoints must be checked, since a swapped or unrotated end would slip past a start-only check. I use EXPECT_NEAR with 1e-9 rather than exact equality, because cos of kPi/2 is not exactly zero in floating point.